The struct describing a simulated device is called VirtualDeviceSpec, and its doc comment just says "One simulated device". The name does not say what it really holds, which is how the system lists a device: its name and the formats it opens with. Rename it so readers and config authors understand it at a glance.

Today the virtual device struct is VirtualDeviceSpec, and it carries a product name plus an accepts predicate that falls back to DefaultVirtualFormatRule when empty. "Spec" reads like a full description of the device, but the struct only says how the device is listed and which formats it takes. Capture and playback are set elsewhere in VirtualDeviceConfig, through makeSource and the output factory. I'm renaming it to VirtualDeviceProfile and rewriting the comment to say exactly that. It is a pure rename with no change in behavior. NameOf still resolves the index through Resolve, returns MmBadDeviceId when that fails, and cuts the name with CutDeviceName. Query keeps the same format check and returns WaveBadFormat on a mismatch.

In this file I'm also renaming the specs parameters to profiles so the wording matches. Query's signature needs rewrapping after that. VirtualDeviceConfig's inputs and outputs vectors take the new type, and their default entries stay the same. Other users of the old name, such as tests or config builders, probably need a search and update. Existing tests of NameOf and Query should pass unchanged, which is the check that behavior held.